The measurement decoder header mixes two jobs. It has the byte-to-value decoders, which give typed values from register blocks. It also has the Decode... functions, which turn those blocks into the window's control texts. Because of the second job, the decoders depend on the text layer and include text_update.h, so the pure decoding code can't be used or tested without the window's text machinery. The wanted outcome is that the decoder header holds only value decoding. Every function that produces the window's texts should live with the one formatter of reading texts.

Today this header declares the value decoders (mainBlockValues, thdValues, harmonicValues and the rest, each giving nothing for a block of the wrong length). Next to them it declares DecodeMainBlock, DecodePhaseEnergy, decodeDemand, decodeFrequency, decodeRatios, decodeFloatRatios, DecodeCO2, DecodeTHD and DecodeHarmonic, all of which return TextUpdates. Their implementations call sampleTexts, identityTexts, phaseEnergyTexts and harmonicTexts, so the decoder source includes reading_texts.h. That puts the control names inside the decoding layer. The header comment even says the Decode... functions are "made by the one formatter", which admits they belong with it.

I'm moving those declarations into reading_texts.h and dropping the text_update.h include here. The comment will point readers to the pages' texts. reading_texts.h then needs cstdint and span for the moved signatures, and value_format.h, because valueText and clockText move out of it. It also gains DecodeLPStatus next to the others. Moving them is better than splitting the header, which would keep a second place that knows control names.

The signatures must stay identical so callers only need their includes changed. The existing callers still need a look. The behaviour to keep is that DecodeTHD fills its table whenever the block decodes, and that DecodeHarmonic fills its table even when the channel is no longer selected but returns no texts in that case. Tests should pin down that a block of the wrong length gives empty texts and leaves the table untouched. They should also check that the decoder tests build without reading_texts.h. The fake register-map test helper loses its View, so any test that used it needs reworking.